Burning new firmware onto a camera overwrites what it shipped with, and nothing keeps a copy, so a bad burn cannot be undone. Before each burn the flasher should read out the camera's own firmware and keep it in a backup folder. Each backup should record its size, SHA-256 and the firmware file ID it needs, so that a later restore can burn it back exactly, byte for byte. Backups should be on by default and kept in a Backups folder beside the program. The choice, and an optional other folder, should live in Isp.ini under [Backup] as Enabled and Folder.

BackupStore today takes a .brn path, an optional raw dump, a name prefix and a time. It copies the files into its folder under a timestamped name, such as fw-20261214-215000Z.brn. When that name is already taken it adds a -2 suffix rather than overwrite anything. It records the created time, size and SHA-256 in an index file. List reports whether each kept file is still present and still matches its hash. Check refuses a file that has changed, one from outside the folder, or one the index has no hash for. FolderSize adds up the kept files and the index. That is enough to keep a firmware file, but not enough to burn one back.

A restore has to burn the kept image with the same file ID the original burn used. The flasher takes that ID from its settings, not from the .brn itself. So a backup needs to carry the ID from the moment it is made. I'll make the file ID a required argument to Add and store it in the record, so List returns it for every entry. CheckBackup can then hand it to the restore, which sets FwFileID from the record.

The read-out of the camera's firmware happens before the burn. Its natural place is a working file inside the backup folder itself. Copying that file into its final name would leave a stray duplicate and double the folder's size. So Add gets a trailing move flag, false by default, so existing callers keep copying. With the flag set, the source is renamed into place. The hash has to be taken from the moved file's contents, and the working file has to be gone afterwards. I'll cover that in the existing keep-and-never-replace test: a third backup moved in from ".working.brn", with its hash and contents checked, and FolderSize growing by exactly its eight bytes. The check that every listed record carries the ID belongs in the same test.

A restore also leaves a file of its own in the folder: the read-back it takes to verify, named after the backup with ".raw.brn" appended. That file must not be confused with a real backup. The Check test should place one beside a kept backup and still see an unrecorded stray refused with "no recorded hash". Whether List or the size totals need to skip such files I still need to look at in the store.

The settings need a small loader and a saver. Loading reads [Backup] from Isp.ini. Enabled defaults to on, and Folder defaults to a Backups directory under the program's directory, with any Folder= value taking its place. Saving writes only the Enabled flag. It must leave the rest of the ini alone, because the window writes it as soon as the checkbox changes, and a restore must not store the backup's path as the firmware. I'll test the defaults on an ini with no [Backup] section, then save Enabled=0, append a Folder line, and reload. This goes in a separate block from the store fixture, since it needs no store.

Every caller of Add has to pass the ID now. That means the remaining store tests, the procedure that keeps the read-out, and probably the restore path. The procedure and window tests that only look at the burn turn backups off, either through set_backup or through [Backup] Enabled=0. That way the fault cases still act on the burn itself.